Today a download from the update server that only trickles in keeps the transfer alive until the overall deadline. That delay holds up the whole run. The FTP client should give up on a download once it has been running for a while and its average rate since it began stays under a minimum the caller chooses. A minimum of zero should mean no check.

At present the only bound on TFtpClient's operations is Deadline_. The comment on SetDeadline even argues that a deadline beats a speed guard against a server that trickles its bytes. In practice the deadline is far off, so a slow line still ties up the update. I want a guard that looks at the average rate since the download began, not at instantaneous speed. That way short stalls don't trip it, and a steady trickle does. I add a setter that takes a rate in bytes a second and a grace period. I keep a Received_ counter that belongs to the running download.

In the .cpp file, Get resets Received_ and wraps the caller's Sink in a lambda that counts the bytes. Perform records its start and leaves the poll loop when TooSlow holds, but only when Sink_ is set, so Size and connect are never judged. TooSlow stays false when the rate is 0 or less or before the grace period has run. The comparison is done in integers, Received_ times 1000 against rate times elapsed milliseconds, and a failure is logged. A test with a throttled server should check that a slow file is abandoned after the grace period and that a zero rate changes nothing. The engine's callers that set the rate still need a look.